Some error replies are misreported as network failures. When the server answers with 400 or 418, or a proxy answers with 407, the user is told the server cannot be reached, and the server's own message is lost. This is common, for example when a context length is exceeded or a model does not support tools. Every reply that carries a status should be treated as the server's answer and go through the usual status-to-error rules, on both the chat and model-list paths. Separately, a connection that breaks after the server has started answering should say so, not claim the server was unreachable.

In reportEnd today, a Qt error only counts as "just a status" when it falls inside two bands: ContentAccessDenied through UnknownContentError, or InternalServerError through UnknownServerError, and only once the head has been sent. Qt, however, turns a 400 or 418 into ProtocolInvalidOperationError and a 407 into ProxyAuthenticationRequiredError. Neither is in those bands. So those replies become a TransportFailure, which mapTransportError turns into connectionFailed, even though a status and body arrived. The reply handler never gets to parse the body, and the message people need is discarded.

Rather than add more bands, I'll decide from the status the server actually sent. reportHead already reads HttpStatusCodeAttribute, so I'll keep that value in a member, status_, and pass it to the head handler. A small predicate, isStatusOnly, will then say yes only when a head was sent and status_ is at least 300. Under that guard, every error from ContentAccessDenied upward, which covers the content, protocol and server groups, counts as a status. ProxyAuthenticationRequiredError sits in the proxy group, so I'll special-case it and accept it only when the status really is 407. A proxy that demands credentials before any HTTP head still ends as a failure. The status_ < 300 guard matters too: a protocol or content error during a 2xx body is a real breakage, not a status, and it must not be swallowed as a clean reply.

The second problem is what happens when the head arrives and the connection then drops mid-stream. That error goes through transportFailureKind and usually lands on something that reads as "cannot reach the server", which is wrong once the server has answered. I'll add a connectionLost kind to TransportFailure. In reportEnd, any failure after sentHead_ becomes connectionLost unless it is a time-out, which keeps its own timedOut kind. Cancellation is checked earlier and stays cancelled. A failure without a head keeps its existing mapping, and so does notHTTP.

Beyond this file, several other places need to change. TransportFailure::Kind gains the new kind. OpenAICompatibleError gains a connectionLost kind and factory that carry the base URL and the reason. mapTransportError gets a case that uses that factory, and its header comment needs updating. Any exhaustive switch over the error kind, such as the case-name helper in the command-line tool, has to learn the new value. User-facing text for the new kind probably needs a look as well.

Tests should cover a set of status replies on both the chat path and the model list, each ending with the server's own message under the normal rules. The set should include 400 with context_length_exceeded, 400 with a plain api_error, 401 with the key in the message (the key must be redacted), 404, 407 with Proxy-Authenticate, 418 and a 500 nginx HTML page. The existing mid-stream drop test should now expect connectionLost instead of connectionFailed, with the partial text still delivered.